The analysis tests fill the prepare and source work lists by hand, copying what the DefWW copy step does. If that step changes, the tests keep passing without covering it. The copy step also appends its header lines instead of resetting the lists, so a second run stacks onto the first. I want the tests to feed TS lines through the same copy step the driver uses, and each run to start from clean work lists. Parser error cases that the parser's golden folders already cover should not be repeated here.

Today the fixture's Analyze helper assigns the prepare and source headers itself. For each part it then adds a prepare line of the form "S1E<k>:<part>- on SE line:<k>" and the bare part to the source list, and calls Analyze_TS. That is a hand copy of the driver's Copy_TSDefWW_ToAnal, which reads result_->Memo_DefWW.Lines. It skips index 0 and any empty line or line starting with '/', and fills the three work lists. Because the helper never runs the real copy, the two could drift without any test noticing.

The copy step also calls Add for kHeaderPrepare, kHeaderSource and kHeaderTarget. Run twice on the same object, it appends a second header block under the first. The tests call Analyze several times per fixture, so the copy has to reset. I will switch those three to Assign, so every copy starts from exactly one header per list.

I could let the tests write into result_->Memo_DefWW and call the existing no-argument copy. But that ties them to the result window. Splitting the step is cleaner. A new overload takes the TextList to copy, and the existing one just forwards Memo_DefWW.Lines to it. The helper then builds a list whose first line is "//DefWW Results:", which the loop skips since it starts at 1, followed by one "S1E<k>:<part>" line per part, and hands it over. The workload helpers that the evaluation test and the benchmarks use can probably take the same route. Their hand-written prepare and source filling, and their own chain of analysis calls, collapse into a call to ts_workload::RunDefWW. That still needs a check against each caller's expectations, such as how the benchmark counts ", MATCHES" lines.

With the driver's path in place, I am trimming cases that belong to the parser's golden folders rather than to this file. In SameTSEvaluatedDifferently I keep the within-line case "TS1[20]uTS1[30]". The across-bracket variant goes, so the message list holds a single box. In ParserMessages the no-term message for "TS1TS2" and the unclosed list in mid-line, "TS1uTS2[20", go. "TS1[" at the end stays. The UniqueTS preanalysis check on "TS123uTS4" goes. In BracketDepthLimit the twelve-layer run through Analyze and its two messages go, so kParseFailed is no longer used and is deleted. Only the ParseOnly check of "ERROR: too much bracket layers for this programm." remains.

The syntax-check test narrows the same way. The findings for a trailing operator and an empty TS part are parser territory. What is specific here is that a line with no ":" between SE and TS gets reported on MemoTarget without failing the check. So the test gets a name that says that. It feeds the header, one good line, an empty line and "S1E2TS1- on SE line:3". It expects SyntaxCheckTS to return 1, with exactly one target message about the missing ":" on line 3.

The tests should pin down a few things. Analyze goes through the real copy step, and repeated calls in one fixture behave the same because the lists are reset. Eleven bracket layers still analyse to "OK" with MaxLayer 11. The separator-only finding is reported but does not fail the check. Comparing walked and compiled evaluation in the other test keeps checking the shared workload runner.